The daemon logs "Prepating smc" at startup but never opens the SMC connection, so the sensor readers that depend on it have nothing to talk to. The daemon should open the shared SMC controller as it starts. On a machine with no SMC, startup should continue with the controller left closed.

Today the KorvaneDaemon constructor sets up the file logger and then emits a run of "Preparing" log lines, one of them for smc. Nothing happens after that line, so the shared SMC controller is never opened. The fix is to call SensorSMCController::sharedSMC()->open() right after that log line, which needs the SensorSMCController header. I go through the shared instance rather than building a controller in the daemon because the sensor collectors probably use the same singleton. They would then see the open connection without any wiring. If the SMC service is missing, open() should simply leave the controller closed, and the daemon must not treat that as fatal. I still need to check whether open() reports failure anywhere and whether it is safe to call twice.

For testing, the simulated SMC user client now handles selector 0 (open), selector 1 (close) and selector 2 (the key method). Before selector 0 its key method answers kIOReturnNotOpen. A test should construct the daemon and then check that a key read through the shared controller succeeds. That read would fail without the open call, so it pins the change down. A second test should cover a simulated machine with no AppleSMC service and assert that construction still completes.